When a test opens a second user window and logs it in, destroying the first window tears down the shared session. It closes the socket and clears the logged-on state that now belong to the second window. A window that has lost the session should leave it alone on destruction, so the second window stays logged on and keeps working.

The test helper UserWindow's destructor unconditionally disables the session's timer, closes its socket and resets loggedOn, reqBusy and busyRetries. The process has one session, and now a window that logs in takes it whole and stops the previous window's timer. So when the first window's helper is destroyed after a second login, it kills the second window's connection. The new test theFirstWindowGoingAwayLeavesTheSessionToTheSecond expects the second window's Timer1 to stay active, the session to be idle, and a later Unlink_Click and re-login to still work.

I'll have the destructor return early when the session has a timer that isn't this window's Timer1. I use timer() rather than pollsWith so that a session with no window yet is still cleaned up. ManageWindow gets the same guard. The tests then cover both orders: the first window's poll not reading the second login, and the first window going away leaving the session to the second.